Only the command-line CSV log can append to a growing CSV file. It has its own logic for opening in append mode, writing the header once, and flushing every row. Other logs, such as a trends recording that may span several runs, need the same append-only behaviour. They also need to read records back into fields, with quoting undone exactly as the writer applied it.

Right now TCliCsvLog owns a QFile and a private Write helper. It opens the file for appending, writes the header when the file is empty, and makes sure every record reaches disk. The CSV header only offers CsvField, CsvRecord and a QSaveFile-based writer that replaces the whole file on Finish. That writer cannot serve a log that grows across runs. So I'm moving the append logic into a small shared class in the CSV header, TCsvAppendFile. Its Open takes the file name and header row, and it has Append, Close, IsOpen and FileName. The CLI log then keeps only its file name plus one of these objects. When the file is new or empty, Open writes the UTF-8 byte-order mark followed by the header. When the file already has content, it skips both. Write checks the byte count and the flush result, so a short write becomes a message that names the file.

For reading, I'm adding CsvSplitRecord, the inverse of CsvField for a single line without its line end. A comma outside quotes ends a field. A doubled quote inside quotes becomes one quote. A trailing empty field is still kept. Tests should pin down three things: a round trip through CsvRecord that covers embedded commas and quotes, the header being written only into an empty file, and reopening an existing file adding no second header. A quoted field that contains a line break can't be split line by line. Callers probably need a look for that case.